When an order line would push an already-listed part's quantity past the 32-bit limit, AddOrderItem still reports success, although the list refuses the sum and keeps the old quantity. Callers need a false result whenever nothing was actually added, so they can tell the item failed.

TPartsList::Add returns void. When it merges into an existing part and the sum goes beyond cQuantityMax, or below its negative, it records a refusal and returns early, leaving the quantity unchanged. AddOrderItem checks the item's own quantity against the limit. It does not check the merged sum, so after calling Add it unconditionally returns true. A caller therefore sees success even though a refusal was just noted. I could repeat the merge-and-sum check in AddOrderItem. That would duplicate Add's lookup and limit logic. Instead, Add will return bool: false on the refused-sum path, true after the change notification. AddOrderItem will then return what Add returns.

Other callers of Add may ignore the result, which still compiles. I'll update the Add comment and the AddOrderItem documentation to mention the merged case. A test should fill a part to 2147483647, add one more, and expect false, an unchanged quantity and one more refusal.